When a sea passage starts in Lagos (6.45N, 3.39E), the approach leg goes only to a small landlocked pocket of lagoon cells and not to the open sea. The passage should instead reach open water south of the bar, clear of land by the usual margin.

The planner joins an endpoint on land to the nearest sea cell with an approach leg. At this grid scale the Lagos lagoon shows up as sea. Its exit through the bar is narrower than a cell, so the lagoon becomes a separate pocket of some tens of cells. The nearest-sea search probably picks that pocket. The passage then either starts inside an enclosed component or fails to connect to where it is going. The fix is probably to make the approach ignore small disconnected sea components, so it runs on to the main open sea. I won't special-case Lagos.

I still need to check how the approach target is chosen and where component sizes are known. Endpoints that really sit in big enclosed seas must keep working. The test plans Lagos to 4.0N 3.0E. It checks that the second point is an approach leg below 6.38N and that its land distance is at least 2.0 minus a small tolerance.